The headless screenshot mode can only open files, so a screenshot of anything past a freshly opened file cannot be scripted. It should also run a list of ribbon commands by id after the files are open. Its failure rules need fixing as well. Today any message box fails the run, even a purely informational one such as "MDS time". A command that needs a dialog is silently cancelled. Controls read as blank values instead of what the ribbon starts with. The run should stop at the first real refusal, error or needed dialog, and say why.

Today `renderScreenshot` builds a `HeadlessHost` inline and loops over `request.files`, calling `openFileByCommand` for each one. It counts every `messageBox` call in `messages` and sets the exit code to 1 whenever that count grows during a file. An "MDS time" box, which only informs, therefore fails the screenshot just as an "Error!" box does. The loop also keeps going after a failure, so later files are opened into a workspace that is already wrong. Both file dialogs return `nullopt` with no trace, so a command that needs a path just does nothing and nobody learns why. `comboIndex` returns -1, `slider` returns an empty state, and `colourButton` returns 0. A command that reads ribbon controls would see values no user ever has.

To run commands I add a second loop over `request.commands`, each routed through `routeCommand`. With commands in the picture, "any message fails" is too coarse, because plenty of commands report results in a box. I will classify by caption instead. `isRefusal` lists the captions that mean a refusal or error: "Warning!", "Error!", "Error", "Sorry!", and also "Warrning!". That last spelling is unclear, but it is probably a caption some command really uses, so it has to match exactly. Only those captions set `failed`. Every other box still goes to stderr with its caption, so nothing is hidden.

A needed dialog is treated as a failure too, since headless mode cannot answer one. Both dialog overrides go through a private `refuseDialog`. It sets `failed`, prints that the titled step needs a dialog and was not run, and returns `nullopt`, so the command sees a cancel as before. For the controls, the host looks the id up with `findRibbonControl` from the ribbon description. It returns the control's `selected`, its `position`/`minimum`/`maximum`, or its `colour`. It falls back to the old -1, empty slider or 0 only for ids the description does not know. I prefer this to inventing per-command defaults in the host, because the ribbon description already states how each control starts.

I move the whole sequence into `openAndRun`, which returns false at the first problem. That can be a file no command opens, an unknown command id, or `failed` set after a file or a command. The caller then sets the exit code to 1, and `drawFrame` is skipped because the code is non-zero. One host serves files and commands alike, and `failed` only ever turns on. A refusal during opening therefore stops the run before any command executes. For a refused command I add a line naming its id, because the box text alone does not say which step failed. The "no command opens" report now goes straight to stderr inside `openAndRun`, rather than through `fail`.

Elsewhere, `ScreenshotRequest` probably needs a `commands` field and the command-line parsing that fills it. I also need to confirm that `routeCommand` returns false for an id with no handler, since the unknown-command path depends on that.

The existing screenshot test must keep passing. A bad file still exits non-zero with "Error!" on stderr, and no PNG is written. New tests should pin down several cases. A file whose open shows only an informational box still produces a PNG. A command that asks for a file dialog fails the run and names the dialog on stderr. An unknown command id fails. And a command that reads a combo or slider sees the ribbon's starting value, not -1 or zero.